Reading a line is the hottest path in this reader, and most lines are short and sit whole in the buffer. Even so, the line-reading routine carries the whole multi-chunk gathering loop and a chunk lookup that hands its result back through a reference. The common case therefore probably pays for spills and a larger body than it needs. I want the short-line path kept lean, with the buffer refill and the long-line work kept out of its way. What the reader returns must not change in any case: short, long, unterminated last lines, the once-only empty last line, and read errors.

Today `le_linha` starts by calling `proximo_trecho(e, t)`, which fills a `trecho` passed by reference and returns a bool. After that comes the SSE2 shortcut for a line that fits in one store. The general loop follows, copying chunks into `linha`, switching to skip mode once `t.n > max - n`, and calling `proximo_trecho` again until a line feed, end of input or an error. `enche` is the refill. It flushes the tied output first and may read from the descriptor.

The short line is by far the common case, yet it shares a function body with the loop and with whatever the compiler chooses to inline. `t` has its address taken for `proximo_trecho`, so it probably lives in memory rather than registers. The refill can also be inlined into the hot function even though it is the rare branch. The fix is about layout: what the fast path touches should be small and register-resident.

I'll move the chunk lookup into an inline helper, `trecho_seguinte`, that returns the `trecho` by value and signals "nothing left" with null `bytes`. `proximo_trecho` becomes a thin wrapper over it. `le_linha` uses it directly, so its three fields can stay in registers. I'll mark `enche` noinline so the refill never lands in the hot body. The gathering loop moves into a separate noinline function, `junta`. It takes the first chunk's fields as separate scalar arguments rather than a struct, so they travel in registers, and it rebuilds the `trecho` locally. An alternative is to keep the loop inline and only return by value. But the loop's memcpy calls and state would still bloat `le_linha` and raise register pressure on the path that returns after one store, so splitting the function is the better way.

Using null `bytes` as the end signal needs care. The CR case returns `e.buf` with length zero for the once-only empty last line. That is non-null only if `buf` is never null when this path is reachable, which I should confirm. An empty line ending in a line feed returns `de`, a pointer into the buffer, so it is distinguishable from the end. Inside `junta`, when a later chunk comes back null and `e.erro` is set, the result stays `lida::fim`. Otherwise it is an unterminated last line and keeps the collected text. The `t.n > max - n` comparison cannot underflow, because `n` grows only while it stays within `max`. A long line still consumes its remaining chunks and reports `lida::longa` without writing the terminator.

Behaviour should be identical, so `proximo_trecho`'s contract must hold exactly. It returns false at end, and on success it writes `t` only then. Any other callers of it should see no difference. The fast-path condition under SSE2 still reads `t.bytes`, `t.n` and `t.fim_de_linha`; now these are a const local rather than a reference-filled variable.

Tests should pin down outcomes, not code shape. They should cover: a short line in one buffer; a line spanning several refills; a line of exactly `max` bytes and one of `max + 1`; a long line followed by a normal one, to check the remainder was consumed; a final line without a line feed; the CR-terminated input that yields the empty last line exactly once; an error during a refill mid-line, returning `lida::fim`; and output tied to the input being flushed before a blocking refill.